Every HelpAssistent in a process drives the one shared assistant window, so two controls can't show two characters at once: one control's message, title or close takes over what the other has on screen. A control should be able to have a character of its own while the others keep sharing theirs. The control also has to survive hosts that delete it from inside one of its own events (close, bubble gone, timer marks), and it must not hold up the application's quit by sleeping or animating while its window closes.

Right now the private part reaches the window only through frmAssi::Existing() and frmAssi::Instance(), a single process-wide instance. LoadedWindow, WindowModal, RequestAssistUnload and OnBubbleUnload all look there. RequestAssistUnload is even free enough that the frmBubble answer link calls it from a captureless lambda. As long as that is the only path to a window, a second independent character is impossible. So I give Private an engine pointer, a CharacterEngine, that starts as CharacterEngine::Shared(). Every lookup goes through engine->ExistingWindow(). hbctl::LoadedWindow takes the engine, and a member LoadedWindow() passes ours. The answer link now captures this, because RequestAssistUnload has to know which engine it belongs to.

The switch itself goes into ApplyOwnWindow. I could switch the moment the setting changes, but the character on screen belongs to the control until its window closes. So while MyAssistent is loaded, or while callsUnderWay > 0, the function returns without switching. The switch probably happens on a later apply, and I still need to check that it gets called again once the window closes. Going to an own engine creates it, names it after objectName (kept in sync on every apply), and reopens openedFile there if the old engine's storage had it open. The shared file stays open for the other controls. A failure to open is recorded through storage::OpenFailureReason into resourceError instead of throwing out of a setter. Going back resets ownEngine, and its file closes with it. On the destructor side, a control with its own engine must not unload the shared frmStorage.

The second problem is reentrancy. Several paths emit signals or pump events with platform::DoEvents and then keep using `this`: OnAssistUnload, OnBubbleUnload, OnPlainBubbleGone, PlayCloseTransition, OnTimerTick. A host handler of AssistIsHide, AssistBeforeHide or AnimationEnd may delete the control. I take a QPointer<HelpAssistent> before each such point and return once it is null. In OnTimerTick the loop checks self before each mark. In OnPlainBubbleGone I copy bubbleNameSeen first, because RequestAssistUnload can end in the control's deletion. DismissBubble, ApplyTitle and ApplyBubbleAnimation get the same check, since LoadedWindow's IsFormLoaded may run events. When the control dies partway through, the window still unloads; there is just nobody left to tell.

Third, quitting. The constructor hooks platform::OnQuitRequest to an OnQuitRequest that sets `quitting`. OnAssistUnload then skips PlayCloseTransition entirely. If the quit arrives before the close sleep begins, the sleep is skipped instead of waiting out closeSleep, and no hide animation runs afterwards. closeSleep is read once into a local, so a handler changing it mid-wait has no effect.

Present, ModalLoop and CentreWithBubble leave this file for the messages file, keeping this one to windows, events, transitions and the engine choice. They still need the same engine-based lookups instead of frmAssi::Instance(), and the callsUnderWay accounting that keeps the engine from switching mid-call. The speech side follows too: OpenWindow, StopPlayer and the rest take EngineOf(q_), and an animation that ends in a shared window has to reach every control sharing it, not only the one that opened it.

Tests should pin down several cases. Two controls, one with its own character, show separate windows, and closing one leaves the other alone. Turning on an own character while the shared window is up changes nothing until that window closes. The opened resource file carries over to the own engine. Deleting the control inside AssistIsHide, BubbleIsHide or AnimationEnd doesn't crash, and BubbleIsHide still arrives with the right name. A quit request during a long close sleep ends promptly, without the hide transition.